Reading results is slower than it needs to be. For every column of every result row, the code checks whether the column's declared type names a date or time, and each check builds an upper-cased copy of the type text. That cost is paid per row and per column. The check should give the same answers without making that copy for each column.

Today IsDateType upper-cases the whole decltype text into a new std::string and then looks for "DATE" or "TIME" in it. That check runs for every column of every result, so that is one std::string copy per cell. I want a case-insensitive substring search that works on views of the original text. That means sliding a window of the pattern's length across the text and comparing each slice with text::EqualsNoCase. The patterns are four letters, so the naive scan costs nothing worth worrying about.

EqualsNoCase now folds ASCII letters only. That matches ToUpper, so "datetime", "Timestamp" and "DATE" still match as before, and a null decltype still returns false. The loop bound is i + part.size() <= text.size(), so text shorter than the pattern never indexes past the end. A test should cover mixed-case types, an exact-length match, a short or empty type, and null.